The X11 window has two ways of opening full screen. One covers the monitor area the window manager reports. The other is for XWayland, where the window covers the monitor at its own mode with the picture centred. Both carry the same sequence: place the window, size it, switch it to desktop full screen, show it, then report whether it really went full screen. The two copies can drift apart, so a fix to one leaves the other wrong. The wanted outcome is one shared routine for both paths, with no change in behaviour.

Today `openFullScreen` and `openCentredFullScreen` each end with the same five steps. They call `SDL_SetWindowPosition` and `SDL_SetWindowSize` with a rectangle, then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, returning false if that call fails. Then comes `SDL_ShowWindow`, and the result is whether the window's flags include `SDL_WINDOW_FULLSCREEN`. The only difference is the rectangle: `shown` in the first, `monitor` in the second. The centred path also sets `centredOnMonitor_` before the shared part.

I'll pull the sequence into a private member, `showFullScreenOver`, that takes the area and returns whether the window ended up full screen. Both callers then end with a single return through it. A free helper would need `window_` passed in; keeping it a member avoids that, and nothing outside the class needs it. The order stays exactly as it is: size before show, so the surface has the target size from the first picture, and full screen set before the window is shown. The early false return on a failed `SDL_SetWindowFullscreen` stays too, so callers' fallback handling is unaffected. In the centred path, `centredOnMonitor_` is still set before the call, so a failure leaves it as it is today.

The same cleanup is going on elsewhere, with the black-fill code in the canvas and desktop window moving into a shared `showBlack`. This piece is independent of that. To test it, I'd check that both paths still give the same position, size and full-screen flag on a real X server and under XWayland. I'd also check that a refused full-screen request still returns false.